Several problems in the upload window hurt people who hover, use screen readers, or run dark themes. A port tooltip treats device names as markup, so a name like "/dev/a&amp;b" is shown wrongly. Screen readers do not announce the File Name and Status boxes by their labels, and the instructions box has no name. A port's spoken description does not change after an adapter is plugged in. The magenta instructions become hard to read on a dark theme. When a COM number is missing, neither the tooltip nor the error says that on-board ports exist but this user may lack permission to open them, or how to fix that. This needs fixing, with tests.

Today the constructor gives each radio option its tooltip once, from portToolTip. That returns "COM%1 opens %2" with the device path, or "No COM%1 on this machine". The string goes straight to setToolTip. Qt guesses that a tooltip is rich text when it looks like markup, so a device path with angle brackets or an entity is rendered, not shown as typed. Nothing is set for assistive technology. Label1 and Label2 have no buddies, Text1 has no accessible name, and the options carry no description. The instructions palette changes only the Text colour to (192, 0, 192), so the box paints the theme's own Base behind it. On a dark desktop that background is dark grey, and magenta on it is faint.

My plan for the form is this. Each option's text goes through Qt::convertFromPlainText before it is used as a tooltip, and the raw text becomes the accessible description. One routine does both, so the eye and the screen reader get the same words. Label2 becomes the buddy of Text2 and Label1 of Text3, which gives those boxes their names, and Text1 gets the name "Instructions". Text1's Base is set to white, so the magenta always sits on a ground the form chooses. I could instead pick a lighter magenta whenever the theme is dark, but that changes the instructions' look, and a fixed white ground gives about 5.3:1 whatever the theme. When a port is missing, the tooltip appends Comm1's missing-port note. The error from setCommPort should probably carry the same note, so both places say the same thing.

Descriptions set only at construction go stale. An adapter plugged in later is not in an option's description until the form is rebuilt. The options already pass through the form's event filter, so I expect to refresh the description there on focus and on tooltip events. I still need to check that this filter is the right place.

Now the tests. For tooltips, I feed device names that contain "<b>" and "&amp;". I compute what a tooltip actually displays: the fragment's plain text if Qt::mightBeRichText says it is rich, otherwise the string itself. The displayed text must contain the names exactly. For accessibility, I show and activate the window and query QAccessibleInterface. Text2 and Text3 should be named "File Name:" and "Status:", the buddies should be as described, and Text1's name should not be empty. Then the device list closes over a local list. I add "/dev/ttyUSB0" to it, give Option2 tab focus, and expect its description to name the new device.

For colour, I install a dark application palette, build the form, and grab Text1 to an image. I sample a pixel just inside the bottom-right of the viewport, away from the text, and compute the WCAG contrast ratio against the Text colour. The test wants the colour still to be (192, 0, 192) and the ratio to be at least 4.5. I restore the old palette before asserting, so a failed check cannot leak the dark palette into other tests.

For the missing-port hint I use a table of two cases: no closed on-board devices, and two under "/nonexistent". Paths that do not exist keep the group name at the usual default rather than whatever the test machine has. Only "/dev/ttyUSB0" is present, so COM2 is missing. I replace Comm1 with a SerialPortAdapter built on the closed-device list, send a QHelpEvent to Option2 so the tooltip is rebuilt, and capture the error from setCommPort(2). Both texts must mention COM2. They must name the closed device and "sudo usermod -a -G dialout " only in the second case.